The game review page always comes out in Japanese, with a fixed Japanese title like "対局中の局" or "N 局前", and it is written in the Japanese page encoding even when the user has chosen another language. The review should follow the chosen language in its title, its content, and the encoding it is saved in.

Today ShowGameReview builds the title from hard-coded Japanese strings. It hands the record and title to ReviewPage on the search worker, then publishes Review.htm through PublishPage, which only ever writes the page as CP932. An English page written that way would not match the encoding it declares. I read language() once on the UI thread and capture it into the lambda. That way the worker never touches the window, and a language switch during the search cannot mix languages between the title, the body and the write. ReviewTitle should take 0 for the game in progress and the dialog's game number otherwise, and ReviewPage gets the language as well. I then publish through the language overload of PublishPage.

PublishPage now needs an encoding, either directly or derived from a language through EncodingOf, so every caller has to be updated. The drill asks for UTF-8 explicitly because its page declares UTF-8 in either language. The statistics and analysis pages pass language(). A test should check three things. A Japanese review is still written as CP932 with the old titles. A non-Japanese review is written as UTF-8 with a translated title. Game 0 versus N picks the right title form.